The history chart gets its samples only by way of a store built to look like a downloaded instrument memory. Every pick of runs and dates copies each sample field by field into that store's record fields. It also makes up one run entry spanning everything, starts it an hour before the first sample, and guesses a model marker from the earliest run, falling back to K5. None of this reflects the real history, and it ties the chart to the device format. The selection should carry the picked history samples and the calibration factor directly. The sample limit, latest-wins truncation and per-run segments should stay as they are.

Today `PackSamples` orders the loaded runs by `first` and id and works out which part of each run lies in the range. When there are more samples than `kSampleCapacity - 1` it skips the earliest, so the latest win. It then writes each stamped `HistorySample` into `store.Samples[next++]` of a `MeasurementStore`, which it allocates or takes from a `reuse` argument. Afterwards it fills in `LastSampleIndex`, `RunCount`, a single `Runs[0]` entry, `CalibrationFactor`, and `MemoryImage[0]` from the first run's model. That bookkeeping exists only so that device-store code (footer, pulse distribution) can read the selection. It also puts the history values through the record's own field types: the chart code casts them back to double, so they are probably narrower. The `reuse` parameter exists only to avoid reallocating that large store, and `SelectSamples` is a small wrapper that loads samples from a `HistoryStore` and forwards to it.

My plan is to make the selection own a vector of the history samples plus the calibration factor. I will keep the ordering, the parts, the skip and the segment logic as they are. `next` keeps counting what has been pushed, so segment first/last become indices into that vector, not into a store. I considered keeping the store and only removing the fake run and model marker. But the consumers would still depend on a fixed-capacity device layout for data that never came from one. Reuse also stops mattering once the data is a plain vector, so the parameter goes. I will reserve `total - skip` up front. That can slightly overcount when a sample has time zero, because such samples are still skipped, but it never undercounts. I am dropping `SelectSamples` too. Whoever called it, probably only tests, needs a look.

Other pieces change with this. `HistoryWindow::Draw` stops passing the old store back in. `ClearSelection` can simply reset to an empty selection instead of setting `LastSampleIndex` to -1. The footer needs a variant that takes a span of samples and the calibration factor. The pulse distribution needs one that works over a segment span. The benchmark drops its reuse loop. Whatever else reads `selection.store`, and the meaning of `samples()` and `All()`, still needs checking against the vector.

Tests should pin down several things: runs sorted by `first` then id; exactly `kSampleCapacity - 1` samples kept with the latest ones, and `truncated` set when more lie in range; time-zero samples left out, with segment indices still contiguous and matching the vector; no segment when a run contributes nothing; the calibration factor carried through; and an empty input giving an empty, untruncated selection.